The file library is loaded with any kind of line end: CR LF, a lone CR or a lone LF. But the code that finds and removes a record in the library file only splits on CR LF. When the file has been edited elsewhere and holds bare LF or CR breaks, deleting an entry can fail to find its record or cut the wrong text. Finding and removing must split lines exactly as loading does.

The upcoming commands also need a few shared rules. Adding the selected file-list row, showing an entry's record in Text1, and deleting an entry all depend on them, and each rule should live in one tested place.

Today `findRecord` walks the file text by searching for "\r\n". Its loop runs while `begin <= fileText.size()` and steps past exactly two characters. `removeRecord` likewise tests for a literal CR LF after the span and backs up two characters before it. So a record sitting on a line that ends in a bare LF is glued to its neighbour: its trimmed text never yields the right key, and the record cannot be removed. Even a matched line could lose one character too many, or one too few, on the break before it. The fuzz harness encodes the same CR LF assumption, while the loader is meant to treat CR LF, a lone CR and a lone LF each as the end of a line.

I'll scan each line up to the first character for which `isLineBreak` is true. That is the shared predicate from the platform's text-file header, so the definition of a break is not repeated here. Two small helpers measure breaks. `breakAt` gives the length of the break starting at a position: 2 for CR LF, 1 for a lone CR or LF, 0 for none. `breakBefore` gives the length of the break ending just before a position. I could have normalised the whole text to CR LF first and kept the old code. But the spans returned by `findRecord` must index into the text as it is on disk, and `removeRecord` must leave every other break untouched, so measuring in place is the right way.

Several edge cases need care. The loop now runs only while `begin < fileText.size()`, so an empty text, or the empty tail after a final break, is no longer offered as a line. An empty line has no key anyway. A sequence "\n\r" counts as two breaks with an empty line between them, because only CR followed by LF pairs up. `removeRecord` keeps its rules. The first line takes the break after it, which may be none if it is the whole file. A middle line takes the break before it. A last line with no break after it is cut right after the preceding break, so that break stays. With mixed breaks, a middle line removes only its own preceding break, whatever its width.

The new library commands need some shared helpers. `libraryFilePath` joins the program folder and `LibraryFileName`, adding a backslash only when one is missing. `entryName` takes the last path component and drops everything from its last dot. A folder name with a dot loses its tail, and a name whose only dot is its first character becomes empty, so tests should pin both down. `recordRemark` strips all CR and LF so a record stays one line, falls back to `EmptyRemark`, and trims. The fallback comes before stripping for non-hard discs and after it for hard discs. Tests should state each case explicitly: an empty remark, a remark of only breaks, and a remark of only spaces. `shownRecord` turns "|" into CR LF for Text1. `lastLineOpen` tells whether a break must be written before appending a record.

Other code must follow. The fuzz harness should cut lines the same way and check that spans are bounded by any break, not only CR LF. The loader now tells about a repeated key and passes over it instead of stopping, and its test changes accordingly. Form1 gains the send-to and library handlers, with `wireSendToEvents` hooked into `wireEvents`.

Tests should cover `findRecord` on LF-only, CR-only and mixed files, and `removeRecord` on a first, middle and last record with each kind of break. They should check that removal leaves the surrounding breaks byte-for-byte intact, and cover an empty text and a text ending in a break.